Opening a writing window, and especially the story workshop, is slow. The on-screen keyboard field and the mode panel are drawn up front while the window is being built, even when they are hidden. The mode panel uses an emoji font that takes long to load. These images should only be drawn the first time a keyboard or panel actually appears, so windows open promptly. Once drawn, they should still be shared across all writing windows.

Right now, in tastenfeldAnlegen, a function-local static QPixmap is built from `rahmen` by Tastaturbilder::tastenfeld and handed to the Bild. That happens the first time any Schreibtastatur is constructed. modusAnlegen does the same with Tastaturbilder::modusfeld, and that is the one that pulls in the emoji font. Both costs land on window construction. The story workshop pays them even though its keyboard starts hidden. The statics already take care of sharing, so the only problem is when the drawing happens, not how often.

My plan is to give Bild::setPicture a lazy form that takes a producer and the picture's size. The static moves inside the lambda, so it is still built once and shared, but only when the lambda first runs. I'm assuming Bild calls it on first paint or show. I need to check that Bild can size and lay itself out from the size alone. Otherwise move(0, 0), lower() and any geometry-based hit testing would see an empty picture. The tastenfeld size comes from Tastaturbilder::Feldgroesse, and that constant must match what tastenfeld actually produces. The modusfeld size is kPad2.size().

`rahmen` has to be moved into the lambda, because tastenfeldAnlegen returns long before the first paint. Only the capture of whichever lambda runs first is ever used. The other captures are ignored, which is fine because the field is the same everywhere.

A test should check three things: constructing a hidden keyboard does not call the Tastaturbilder drawing functions, showing it produces a picture of the declared size, and two windows share one pixmap.